Every table-driven test slot repeats the same boilerplate: a `_data()` slot that loads rows from a `.tsv` file, and a test slot that starts by fetching the `row` string list. This noise buries the single comparison that matters, and new table tests invite copy-paste slips. Each table test should read as just its name, its data file and its check.

Right now each table test across the suites is a pair of slots. The `_data()` slot calls `caseRows(QFINDTESTDATA(...))`, and the test slot opens with `QFETCH(QStringList, row)`. The exception is `headerReaders`, which calls `tableRows` with an explicit "header" section.

Since the three slots here share "ftlline.tsv", `caseRows` probably picks rows by the current test's name. I'll fold the pair into one shared `TABLE_TEST(name, file)` macro. It defines `name_data()`, then the test slot with the fetch, and leaves the body for the caller, who refers to `row` as before. A helper function would still need both slots spelled out per test, and only a macro removes that.

Two things need a look. First, moc has to see both generated slots, so the macro must live in a header it reads. If the body ends up in a separate function that takes `row` as a parameter, QtTest probably won't run it, since slots with arguments aren't invoked, but I should confirm this. Second, `headerReaders` moves from the "header" section to the name-based lookup, so rows.txt probably needs its section renamed to match, or `caseRows` must map it.

The tests should run the same cases as before, with identical row counts per slot.